The tests for damaged tables only ever break the two leaf pages that hold rows 100 and 200, in a database of 4096-byte pages whose rowids count up from 1 or are spread far apart. Damage in other places is never tested: the very first or very last leaf of a table, a page between the root and the leaves (which takes every leaf below it with it), and rowids that start below zero. The dump should still write every row that can be read, in order, and mark each damaged stretch wherever it lies. These cases need coverage so a regression there is caught.

Today `KeepsEveryRowThatCanBeRead` builds its 300-row table, searches the raw file bytes for the labels "ligne 100 " and "ligne 200 ", divides each offset by 4096 to get a zero-based page index, and marks as lost every row whose label appears in that page. It then overwrites the page with 0xff through a local `DamagePage`. The only parameter is the rowid step, 1 or thirty quadrillion. Finding pages by text only works for leaves, because interior pages hold no row text. So the test cannot aim at a page in the middle of the tree, and it cannot say which leaves hang below such a page.

The tree's shape has to come from SQLite itself. The dbstat virtual table lists each page of a b-tree with its number and its path from the root. Sorting by path puts a page before the pages below it, and the left side before the right. With that I can pick the first leaf, the last leaf (the last entry in path order), or the first or second interior page that is not "/". The rows lost are those on every leaf whose path starts with the damaged page's path, so damage to an interior page is counted the same way as damage to a leaf. Walking child pointers by hand in the byte image would also work, but it would duplicate what dbstat already reports. I should check that the SQLite the tests link against has dbstat compiled in.

Because the schema tests also need to break a chosen page of sqlite_schema, the page listing and `DamagePage` belong in the shared fixtures. `DamagePage` moves there and takes a one-based page number and an explicit page size, matching dbstat's numbering. The byte search for rows 100 and 200 then has to convert offsets with `offset / pageSize + 1`.

A tree three levels deep from 300 rows of about a hundred bytes needs small pages, so the case carries a page size and sets `PRAGMA page_size`, 512 for the new places. The 4096 cases keep their old meaning. Rowids become `first + (i - 1) * step` instead of `i * step`, which lets a table start at -150 and cross zero, or start at -150 times the spread. That start is still inside the int64 range, and so is its last rowid. Negative starts matter because the reader seeks forward in doubling steps from a rowid, and the room it computes depends on where it starts. The expected cell for the rowid changes to match.

Every case must check that its setup did what its name claims, or it could pass for the wrong reason. Rows 100 and 200 are lost but 1, 150 and 300 are not. Damage to the first leaf or first interior page loses row 1 but not 300. Damage to the last leaf loses 300 but not 1. Damage to the second interior page loses neither end but more than eight rows, so it covered more than one leaf. The interior cases also require at least two interior pages.

The cases that damage the first leaf are the hardest. There is no row before the damage, so the column-name line counts zero rows before it, and the reader has to find the first readable rowid with nothing to its left. In the reader, probably the seek query can hand back a record set that has already failed rather than none at all, so `SeekRowid` should treat an errored result as damage too. Separately, a schema whose damaged page the mending setting partly reads should only need to be readable at its start.